The window-loss test covers three ways the demo's window can go away mid-battle: a window-manager close, the X window destroyed by another program, and the program's X connection killed. It does not cover the X server itself dying, as when it crashes. That case must also end the program cleanly: exit status 0, no crash or hang, the run counted, settings kept, the same files left as a normal close, and a log line saying the display connection was lost. Separately, the test's leak-suppression setup misreads some existing LSAN_OPTIONS values and can drop the run's own suppressions.

The test starts its own Xvfb through VirtualDisplay. The destructor is the only place that ends the server: it sends SIGTERM and reaps the process. takeWindowAway opens its own connection, finds the demo's window, does one of three things to it (a WM_DELETE_WINDOW close, XDestroyWindow, or XKillClient), calls XSync and closes its connection. To lose the server mid-run, I need to end it at a point I choose and with a signal I choose. I'll move the destructor's body into a stop(int signal) method and have the destructor call stop(SIGTERM). Once stop has run, it sets pid_ to -1, so the later destructor call does not signal or wait on a process that has already been reaped.

The new Loss value, kServerGone, does nothing inside the switch. The order matters here. The test's own Xlib connection must be closed before the server dies. Otherwise that connection would break too, and Xlib's I/O error handling would probably take down the test process rather than the demo. So the kill comes after XCloseDisplay, using SIGKILL rather than SIGTERM. That stands in for a crash: no orderly shutdown, every client's connection simply breaks.

From the demo's side this should look like the killed-client case, since its connection to the display breaks either way. So the expected log line is the same "Warning: [System::update] the connection to the X display \"" prefix. Whether the program's update path really treats a vanished server the same as a killed client, with no hang while reconnecting or flushing, is what this case is meant to pin down. The case has to be last in the table, because after it the test's display is gone and any later case would have nothing to run on. A comment in the table will say so. The file's opening comment also needs to say four ways, not three, and list the server's death alongside the others, with "no crash or hang".

The second problem is in leakSuppressions. It looks for the run's suppression file with rfind("suppressions="). That is a substring search, so a key like print_suppressions=0 matches as well. If such a key comes after the real one, the code reads a file named "0", finds nothing, and the run's own suppressions are lost. The code also copies every given option, including the original suppressions key, and then appends a second one.

The leak checker takes only one suppression file, and a later key overrides an earlier one. So the right shape is to split LSAN_OPTIONS on ':', match each key whole with a prefix test at position 0, and read the suppressions value into the test's own file. That key is left out of the rebuilt options and every other key is passed through. Empty pieces, such as a trailing colon, are skipped. The test's file then gets the run's lines, with a newline added if the last one lacks it, followed by the libdbus line. It is named by the single suppressions key at the end, which removes the need for the old empty-options check.

The new case, like the others, should check exit status 0, the run counted in the parameter file, the settings kept, the same files left behind as the close leaves, and the log line. It needs no timing of its own: the stderr pipe already holds the demo in the battle while the server is killed. It is worth confirming that the demo is never left blocked once the pipe is drained again.